The main window's toolbar shows only text, has no keyboard shortcuts and no tooltips. A desktop user tries Ctrl+O, Ctrl+S and similar keys first, and nothing happens. Right-clicking the toolbar opens Qt's menu, which can hide the only toolbar, and with it every action, for good. The toolbar should show icons next to its captions and answer the usual shortcuts. Each button should have a tooltip that says what it does and names its shortcut. There should be no way to hide the toolbar. Separately, when the editor refuses a typed value, the user should see an error message explaining why.

Today `buildToolbar` adds a toolbar that cannot be moved and sets `Qt::ToolButtonTextOnly`. It then creates one tool button for each entry in `kToolbar`, which holds a name, a caption and a visibility flag. No button has an icon, a tooltip or a key sequence. The only keyboard route is the mnemonic in captions like "&Otwórz". The toolbar also stays floatable and keeps its toggle view action. QMainWindow's default `createPopupMenu` lists that action, so a right-click on the toolbar or the window offers to hide the only place the actions live.

I want to keep the table-driven design and widen `ToolbarButton` with a `QStyle::StandardPixmap`, a shortcut string and a tooltip string. Each button's presentation then stays in one entry next to its name. Standard pixmaps from `style()->standardIcon` need no image resources and follow the platform theme. They are approximate, for example arrows for read and write, but that is good enough next to the text. With `Qt::ToolButtonTextBesideIcon` the captions stay visible. Some buttons have no obvious standard key. Settings, clear password, firmware, CFG->SMS and language get a null shortcut and only a tooltip.

For shortcuts I could set them on the QToolButton itself. That only fires while the button's window is active and the button is enabled, and hidden buttons like Monitor would not grab the key. I prefer a QShortcut owned by the main window, whose lambda clicks the button only when it `isVisible()` and `isEnabled()`. A hidden Monitor button, or a button disabled while the device is busy, then ignores Ctrl+M or Ctrl+R instead of triggering an action the user cannot see. Making the tool button the context of the connection means the lambda goes away with the button. The tooltip text appends the shortcut in `QKeySequence::NativeText`, so on macOS it reads with the Command glyph, not "Ctrl".

To stop the toolbar from disappearing I block it in more than one way. The toolbar becomes non-floatable, gets `Qt::PreventContextMenu`, and its `toggleViewAction` is disabled. `createPopupMenu` is overridden to return nullptr, which removes the main-window context menu that would otherwise list toolbars. The header needs a declaration of that override, and that still needs to be added. Each guard on its own leaves some path open, so I use them together.

There is also a smaller piece. `EditorBinding` now emits `inputRefused` with a message when a schedule time or date cannot be accepted. The main window should pass that message on through `prompts_.notify` as an error `FileNotice`, the same way file errors reach the user. I hook it up in `buildEditor` right after the binding is created, before `build`, so no refusal is missed.

Tests should check that each visible toolbar button has a non-null icon. They should check that the tooltip contains the native shortcut text when there is one. Pressing Ctrl+O should click the open button, and Ctrl+M should do nothing while Monitor is hidden. The toggle view action should be disabled and `createPopupMenu` should return null. The editor tests already cover a refused schedule value reaching `notify` as an error that starts with "Nieprawidłowa godzina".